Turning the mouse wheel over the picture does nothing today. It should step through the active file list the way back and next do, and with Ctrl held it should zoom by the zoom step like F6/F5. Touchpads send small partial scrolls, so those must add up properly rather than being lost or over-counted.

The picture view's eventFilter already handles resizes of main_panel_, double clicks on real_label_, and presses and moves on main_image_ and image_panel_, but it ignores wheel events. I'll catch QEvent::Wheel on main_image_, image_panel_ and main_panel_ and pass it to a new PictureWheel handler in TPictureView. With Ctrl, that handler triggers the existing PictureZoomIn or PictureZoomOut action, so zooming stays on the same path as the keys. Without Ctrl, it calls gestures_.step_list if that is set. Rolling away from the user means back (-1), towards means next (+1).

A mouse wheel reports 120 per notch, but touchpads send pieces of that. Dividing each event on its own would drop them, so the view keeps a small TWheelNotches accumulator that carries the remainder across events and returns only whole notches, in either direction. I'll unit test that pieces add up and that negative remainders behave. A window test should check that three steps of 40 go back once and that Ctrl+wheel zooms in and out again without changing the current file.